The certificate list's summary line reports only expiry: how many certificates are expiring soon and how many are expired. A certificate can also be damaged, made only for testing, or from an issuer nobody recognises. Those never show in the summary or in the detail pane. The summary should count them, and the detail pane and the spoken card name should say what the issuer check found. That way users can spot a certificate their bank will reject.

Today `summary_second_line` takes an `ExpirySummary` holding only `expiring_soon` and `expired`, and adds a separator and phrase for each count above zero. I widen that struct into `ListSummary` with `damaged`, `test` and `unknown_issuer` counts. The function then uses one small helper that skips zero counts and appends the translated phrase, so five hand-copied if blocks are not needed. The order stays expiring soon, expired, then damaged, testing, unknown issuer. Callers of the old `expiry_summary` probably need updating to `list_summary`.

In the detail pane I put an "Issuer check" row directly after "Issued by". That makes fourteen fact rows, so `detail_row_count` must return 14 plus the number of copies. It has to stay in step with `detail_rows_for`, because hit-testing relies on it. When copies differ in their bytes, the check's text names them the same way the Location rows do: plain "Location" for a single copy, numbered otherwise. I share one lambda for that naming. The header comments also need updating: the row count, and the screen-reader name now includes the check's badge when the card shows one. The tests should pin down several things: the new summary phrases in both languages, including zeros being skipped; the row order and shifted indices, with a test certificate's check text; `detail_row_count` matching the number of built rows; and the newline count of copy-all.